Code cannot hand a web or mail address to the desktop's default opener through the platform services interface. Callers need this, and so do tests. The scripted test double must also be able to fake the call, so tests can check what address was opened and decide whether opening succeeds or fails.

Today the services interface covers message boxes, dialogs, pop-up menus, process launches and detached program starts. Nothing opens a URL. I'm adding a shellOpen that takes a URL string and returns whether it opened. In the Qt implementation I parse the string into a QUrl, reject it if it is invalid or empty, and otherwise defer to QDesktopServices::openUrl. I could route this through startProgram, but that would build a platform-specific command line, and it gives no yes/no answer.

The scripted double needs a new Shell call kind, so kindName has to gain a case for it. I'm also adding answerShellOpen(bool). It queues a step and reuses the existing result field, with mrOk meaning opened and mrCancel meaning not opened, so no new Step field is needed. If a call is not scripted, take yields nothing and shellOpen returns false instead of throwing. Other Services implementations, if there are any, probably need the override too. Tests should check that the URL is recorded, that both scripted answers come through, and that an unscripted call returns false.